At a receiver's burst rates the reader still spends too much time on reads. A 2048-byte read covers only a limited number of Beast frames or AVR lines. I want each read to take in more of what has arrived, so per-read overhead stops dominating, with no added latency.

Today kReadChunk and kByteBuffer are both 2048. One read takes whatever room the flat buffer bytes_ has, bounded by that chunk. The comment already says that reading per 512 bytes, some 23 Beast frames, cost more than framing them. At burst rates 2048 still means frequent reads. A read returns only what has already arrived, so a larger chunk adds no waiting. It just lets a burst drain in fewer calls. So I raise both constants together to 8192, keeping chunk and buffer equal so a read can still fill the whole buffer. I also extend the comment to say the size adds no delay. Another route would be tuning kBeastSteps or kAvrSteps, but those bound framing work, not read cost.

Memory grows by 6 KB per instance inside the object, which is probably acceptable. Anything else that assumes 2048 needs a look. The clock test hard-codes 200 frames as "three reads of the 2048-byte buffer". At 8192 that covers less than one read, so I derive the count from kReadChunk and the 23-byte frame size. That makes it two full reads plus a short third. The test should keep pinning that each message carries the clock of the read that brought it, across those reads.